Several benchmark programs each carry a private copy of the same "median of a vector" helper. The copies have already drifted apart. Some return 0 for an empty vector and others index into it anyway. The memory benchmark has its own variant for long readings instead of doubles. I want every benchmark to compute medians through a single shared helper in the benchmark namespace, behaving the same way everywhere, including on empty input. The reported figures should not change otherwise. This matters because a future fix to median handling should reach every benchmark at once, not just one copy.

Today this throughput benchmark defines its own `Median(std::vector<double>)` in its anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]` with no guard for an empty vector. The queue benchmark and the engine/script benchmark have the same unguarded copy. The request-window latency benchmark guards with `values.empty() ? 0 : ...`. The memory benchmark has a `long` version with the same guard. None of them average the two middle elements: for an even count they all take the upper one. Five copies of a three-line function is where the inconsistency on empty input comes from.

I'll move the helper into a shared `Median.h` under the `OrvoBench` namespace, next to `Corpus.h`. It has to serve both `std::vector<double>` and `std::vector<long>`, so it is probably a template on the element type or a pair of overloads. It should take its argument by value, so callers' vectors stay unsorted. The memory benchmark does not rely on that: it takes `max_element` of the column in the same call as the median, and a maximum does not depend on order, and it clears the column afterwards. I'll keep the upper-middle choice so printed numbers match what they were. I'll adopt the empty-returns-zero behaviour everywhere, since indexing an empty vector is undefined.

Each call site then qualifies the name as `OrvoBench::Median`. In this file that covers the per-contender table, the HTTP-versus-in-process ratios and the script comparison. Qualifying avoids any clash with a leftover local name. I also need the header wired into whatever build target the benchmarks share, which still needs a look. A small test should pin down four things: empty input gives 0, odd sizes give the middle element, even sizes give the upper middle, and the input vector is left unmodified, for both `double` and `long`.